The manual-control panel sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lists no longer pack the way the formatter would pack them, and continuation indents are inconsistent. Running the formatter over these files currently produces noise. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In PanelDisplay::UnitCaptions, the SetText call for PanelText::SpeedBox is a single line that runs past the column limit the formatter enforces. In EnableMotionControls, the braced list of PanelControl values is wrapped in a way the formatter would not produce: ToolLength and Home are split onto separate lines, but Home fits on the ToolLength line. The neighbouring panel files have the same kind of drift. Examples are the long connect lines in Tster::Build, the one-line Band structs, the nested ternary in VScrollChange and a misaligned continuation in ToolLengthClick. I am reformatting all of them together so the panel code formats cleanly in a single pass.

I am matching the formatter's exact output rather than hand-tuning a layout I happen to prefer. Hand-tuning would just be undone on the next run. Each edit is whitespace only: the string concatenation, the order of the controls passed to Enable, and the arguments all stay the same. For this reason no behavioural test applies. What matters is that the build still passes and that running the formatter again afterwards produces no further changes. The formatter config itself probably needs a quick look to make sure it is the one every file is checked against.